Several register editor tests give transactions invented category ids such as "cat-1", "cat-2", "ignored-for-a-transfer" and "not-for-a-split". No category with any of those ids exists. The editor's check of whether a draft can be stored is being tightened so that it can judge a draft against the stored state, and a draft that names a missing category may no longer be accepted. These tests should name real, stored categories. That way each one keeps testing what it claims: transfers and splits dropping their category, and edits that switch to a plain category.

The fixture sets up accounts such as `m_savings` and offers helpers for drafts and split lines. It has no way to create a category. So `newTransferStoresBothSidesLinked`, `transferCanBeRetargetedOrUndone` and `splitLinesAreStoredWithTheirTransaction` each write a literal string into `category_id`. Two of them then compare the stored value with that same literal. This only works while the editor stores whatever id it is given without looking it up.

That assumption is about to break. `updateTransaction` is changing to build the stored draft with `storedDraft` and pass it to `isStorable` as the "before" state. This suggests `isStorable` will check what a draft points at, probably including whether its category exists. It probably still lets through a category the stored transaction already had. A draft naming "cat-1" would then be refused, and `QVERIFY(m_editor->updateTransaction(plain))` would fail for a reason unrelated to what the test is about. I want to fix the tests so their data is valid. Relaxing the editor to fit them is the wrong direction.

I'll add a small `addCategory` helper to the fixture. It builds a `Category` with a fresh id from the fixture's id helper and the given name, inserts it through `m_state->categoryRepository()`, and returns it. The test can then compare against `fees.id` or `food.id` instead of a literal. The helper takes an optional account id because categories carry `account_id`. Scoped categories are probably needed by other tests, and a defaulted argument costs nothing. I prefer returning the whole `Category` to returning a bare id, so callers keep the name at hand for assertions. I'd rather not bypass the repository by seeding the database directly. Going through the repository matches how the rest of the fixture writes records.

The cases where the category should be dropped need the most thought. A transfer and a split both clear `category_id` before storing. If the test hands them an unknown id and the new check runs first, the add fails before the clearing is ever exercised. With a real category, those tests still pin down the clearing itself: the stored transfer or split has an empty category even though the draft named a valid one. The names "Ignored for a transfer" and "Not for a split" keep that intent readable.

The assertions stay the same in substance. After undoing a transfer, the other side is soft-deleted, the row is no longer a transfer, and its category equals the real `fees.id`. After turning a split back into a plain transaction, the row is not split, its category equals `food.id`, and it has no lines left. A separate test that a missing category is refused belongs with the new `isStorable` behaviour, and I still need to look at whether one exists.